Server keywords such as NODE_OFF are honoured on a way tunnelled through the node, but that way only carries a member's lines. A pilot or another controller behind the node can therefore steer the connection, the node list or the program. Such lines should be ignored there, exactly as on any other peer way.

The header comment says server handlers are honoured on server ways only, and it lists three kinds: the hub (-1), the node (-2), and ways tunnelled through the node. That third kind is wrong. A tunnelled way carries a member's lines, so it is really a peer way that happens to reach us via the node. Treating it as a server way lets a member send server keywords and have them acted on. The fix is to narrow the server set to exactly -1 and -2 and to return kNotOnThisWay for everything else, tunnelled ways included. The check that currently admits tunnelled ways still needs finding and tightening.

The comment has to be rewritten to match, stating plainly that tunnelled ways are not server ways. The ReceivedLines test over kServerLines should run each peer way both direct and tunnelled. For every line in both modes it should pin down three things: kNotOnThisWay is returned, nothing is sent or logged, and no global state changes.